Two file-handling cases in the main frame need defined behaviour. Importing an old .grx project should ask "<path> already exists. Do you want to replace it?" before overwriting an existing .osp of the same name, and leave the file alone on No. If the old file holds a damaged component, such as a corrupt picture, the import should refuse with one message naming the screen, component, kind and byte offset, write nothing and ask nothing else. Saving over a read-only .osp should offer "<path> is read-only. Do you want to save the project under another name?" instead of failing quietly.

Both flows involve the user's files on disk, and each has a case where the outcome is unclear. Importing an old .grx writes a converted .osp next to it. I need to check whether an .osp that is already there gets overwritten without a word. A damaged old file might convert partway and leave a broken .osp, or stop with a message too vague to act on. Saving onto a read-only path probably just fails, and the project is left modified with no way forward offered. I will check each path in the document code before changing it, and pin the behaviour down in TstFrame using the existing ProgramFolder, ScriptedPrompter and whenModal helpers.

For the import, the order matters. The question about replacing comes after the user presses Start in the ImportDialog. If they answer No, importPath returns false, the existing file keeps its bytes, and no project is opened. The damage check has to run before anything is written, and before the replace question. The test expects exactly one prompt, the damage message, even though old.osp exists. So the old file should be parsed and validated completely first, then the target checked, then the file written. The message has to name where the damage is: screen, component, component kind and byte offset. The test corrupts byte 648 of the bundled old.grx sample and expects "screen 2, component 4 (Picture at byte offset 588)". So the reported offset is where the component starts, not the corrupted byte. That only holds if the parser tracks component start offsets, which still needs a look.

For saving, the check belongs in the save path before any write. If the target exists and is not writable, ask the question. On No, write nothing and keep isModified true. On Yes, run the same file dialog that Save As uses. The new path then becomes the document path, which shows in the window title as "<path> - Rundel画面设置工具". The modified flag clears, and the read-only original keeps its bytes. I prefer asking up front to attempting the write and then reporting the error. The failed write could truncate or partly write the file, while checking writability first gives a clean choice.

Edge cases: the read-only test changes real file permissions. On a system where the test runs as a user who can write anyway, the check could behave differently. The test resets permissions at the end so the temporary folder can be cleaned up. The import test reuses the same prompter, so it clears `asked` between phases so the count of one is exact. Two more things need a look: how a No answer from the prompter maps to the return value of importPath, and whether the Save action reports failure anywhere else.

The tests should cover: the replace question text and that No keeps "mine" in old.osp. Damage being reported before the replace question, with the exact location text at the start of the message and nothing written. No on a read-only file keeping the document modified. Yes saving under the new name, updating the title, and leaving the original file byte-for-byte unchanged.